In the code that runs suites across workers and reports them in order, the type holding one run's output, error text, transcript lines and carry-on flag is named so that it reads like a verb phrase, "run reports", next to functions such as RunInWorkers and PressRuns. A reader can easily take it for an action rather than a buffer waiting its turn. Its name should say what it actually is: reports held back until every earlier run has been reported. Behaviour must not change at all; only the name should make the code easier to follow.

Today a struct called RunReports, inside an anonymous namespace, carries what one run left behind: out, err, whole transcript lines, and whether to carry on. A worker in PressRuns fills one per run it takes and hands it to Work::finish, which marks the work stopped when carryOn is false and stores it in m_done. RunInWorkers then calls Work::await for each run in order and writes out its streams, and after all workers end, takeLeftOver gathers the reports of runs after the one that stopped everything, so their transcripts are still written and counted as unreported.

The trouble is only the name. "RunReports" sits among functions named RunInWorkers and PressRuns, so at a glance it reads as "run the reports", an action. The comment above the struct already says what it is: what one run left, held until the runs before it are reported. Holding is the whole point, since output has to come out in run order while workers finish in any order. So I name it HeldReports, which matches that comment. I considered something like RunOutput, but that loses the fact that these are held back, which is what separates this type from whatever the runner produces directly. Moving it into a named namespace would also avoid confusion, but it would add structure for no gain when the type never leaves this file.

Because the struct lives in an anonymous namespace, nothing outside this file can name it, so the rename stays local. Every use has to change together: the parameter of finish, the return type of await, the vector and loop variable in takeLeftOver, the element type of m_done, the local in the PressRuns worker loop, the variable in the ordered reporting loop, and the loop over the leftovers in RunInWorkers. Missing one would simply fail to compile, so the compiler catches any slip. Fields, the comment, locking and the order of reporting all stay as they are.

No behaviour changes, so no new test is called for. The existing tests of ordered reporting, of --bail stopping later runs, and of leftover transcripts still being written should keep passing untouched, and that they pass is what confirms the rename is complete. It is worth a quick search for the old name in comments elsewhere, so that no stale mention keeps the verb reading alive.